The passport duplicate check keeps a trimmed copy of every client's passport series and number, plus a separately allocated row list per passport. With lists of around 100,000 clients, this roughly duplicates the passport data in memory. The index should use much less memory per client while still giving the same answers at the same constant cost per look-up.

Today PassportIndex keys a QHash on a std::pair of the trimmed series and number strings, and maps each key to a std::vector<int> of ascending rows. So every client costs two extra QString copies and a heap-allocated vector that nearly always holds one row. I plan to key the hash on a size_t computed from the trimmed texts instead, chaining qHash over series and then number from QHashSeed::globalSeed() so the hash is seeded per process. The rows go into a QVarLengthArray<int, 2>, which holds the common single row without a heap allocation.

A bare hash can collide, so first() must confirm each candidate row by comparing that record's trimmed texts against the query. That means first() has to take the record list, and findPassport must pass m_records. The list must be the one that was indexed. Because each bucket stays ascending, the first row that matches is still the lowest. insert and erase keep working by row number inside a bucket, even when colliding pairs share one. In append I index the record before moving it into m_records. Tests should check that trimmed duplicates are found, that the lowest row wins, and that an erased row is no longer returned.